The main window can only be drawn at its designed size, which is too small to read when projected onto a screen for a class. I want the whole window, bird picture included, drawn at a chosen multiple of its size, and I want F11 to toggle full screen.

Right now TfTL builds its widgets from the form, applies a fixed layout in applyFixedLayout, and showPicture crops the image and puts it straight into imBird with setPixmap. Nothing scales the window. On a projector the labels, combo box and picture all stay tiny. Growing each widget by hand inside the fixed layout would spread zoom arithmetic across the form. It is better to keep that in one small helper object that owns the scaling and is given the window and imBird. That object gets the picture in place of setPixmap, so it can scale the picture to match. TfTL only forwards a public setZoom(double factor) call to it and binds F11 to the helper's toggleFullScreen through a QShortcut.

The helper has to be created after applyFixedLayout, so it sees the final geometry. It also has to exist before the first showPicture call, because that call now goes through zoom. So the header gets a forward declaration and a pointer member, and the source file includes WindowZoom.h and QShortcut. Whoever launches the program probably still needs a way to pass the factor in, and that needs a look. A test should check three things. A factor of 1 leaves the layout as it is now. A larger factor scales both the window and the picture. Pressing F11 twice returns to the windowed state.